The device-account code (DeviceAccountStore, DeviceAccount, AccountServerClient) is moving out of app/account into its own app/deviceaccount directory. The move separates it from the similarly named app/accounts calendar-account code. The stored-name table still points at the old header path and needs to follow the move, so its entries match the files again.

The kStoredNames array pairs each source path with a persisted name that must not drift, such as keychain service identifiers and defaults keys. Two of its entries name app/account/DeviceAccountStore.h. One expects "com.pondrel.mac.account" and the other expects "mac". Once the header moves, those paths no longer resolve. Whatever reads this table, probably a check that each string literal still appears in the named file, will fail or point at nothing.

Only the paths change. The stored strings stay byte-for-byte the same, because renaming the service or account key would orphan existing users' keychain items. The array size stays at 8, since no entry is added or dropped. The same move touches includes elsewhere, including in PhoneRelay and the settings snapshots. A separate app/shortcuts to app/hotkeys rename also shows up in one of those includes. The test pins that both DeviceAccountStore entries resolve at the new path and still contain their exact strings.